When the keyboard service is told to stop, any permission checks still waiting on the authority stay open. Their callers never get an answer, and shutdown may hang waiting for replies that need never come. On stop, every pending check should be decided at once as cancelled because the service is stopping, and withdrawn at the authority. New requests arriving during the stop should be refused the same way.

PendingChecks cancels checks in a loop in two places today, and they loop the same way. In ask, checks from the same caller name are replaced. In callerLeft, a departed caller's checks are dropped. Each loop walks checks_ with a post-incremented iterator, because cancel may erase the entry. Each one skips checks that have no decided callback left and calls cancel with its own reason. The service needs a third case that covers every check, for stopping. Rather than copy the loop a third time, I will pull it into a private cancelEvery that takes a predicate and a reason. ask, callerLeft and a new public cancelAll can then be one-liners. The iterator-advance-before-cancel detail then lives in one place. The guard on the decided callback stays there too, so a check that was already decided is never answered twice.

On the service side, stop sets stopping_, calls cancelAll, and touches the idle timer. timedOut must stop waiting for an empty checks_ once stopping_ is set, because cancelled checks may linger until the authority replies. authorised should answer new requests as cancelled right away. Tests should pin down three things. Pending callers get the cancelled error with the stopping reason. A request made after stop is refused the same way. A drain already under way still finishes even though cancelled checks remain.